Saving and loading through the XML archive is slow on large documents when the DOM in use is our own pugixml-backed one. Every value, date, period, child node and object goes through the general DOM interfaces, with element creation, BSTR and UTF-16 round trips and a COM object per node touched. We want the archive to work on that tree directly when it can, and produce and read exactly the same XML as now. It must keep working unchanged with any other DOM, and report the same errors, including E_INVALIDARG for bad element names.

Today `store_value` creates each element with `document_->createElement`, writes the value with `put_nodeTypedValue` (or base64 text through `put_text`), adds a `vt` attribute through `setAttribute`, and appends the element. `load_value` finds the child with `take_child` and reads it with `get_nodeTypedValue`. Times and periods go one step further. `load_fields` goes through `ExchangeValue` into a variant, changes it to a BSTR and converts it to UTF-8 for `sscanf`. `object_elements` walks siblings through `get_firstChild` and reads the `clsid` attribute via the DOM. Each step converts strings and wraps nodes in COM objects, and on our own DOM that is all overhead over a pugixml tree.

The way in is to ask the parent for the runtime's native node interface. It hands out the pugixml element, the tree's detached holder, and a way to wrap an element back as an `IXMLDOMNode`. I don't want to drop the DOM path, because the archive must still accept foreign DOMs. So each operation tries the native route and otherwise falls back to the existing code. Querying the interface on every value would cost something too. Since an object exchanges all its values with one parent, I keep the last parent and its native interface. Holding a reference to the parent also keeps its address from being reused, so a pointer comparison is enough. Only elements count as native. The document only ever takes one element and is written once, so it is not worth handling.

Values become text first. `VT_I4`, `VT_UI8` and `VT_UI2` integers are written as decimals with `to_chars`, a BSTR as its UTF-8, and anything else through conversion to BSTR. Base64 goes through `base64_lines` as before. `store_text` and `load_text` then work on UTF-8 on either path. The time and period stores call `store_text` directly with the `snprintf` output. `load_fields` reads with `load_text` and returns its HRESULT instead of going through a variant. Native loads move the found child into the detached nodes, matching the "detached" contract of `take_child`, and read its text with `descendant_text`. For that, `descendant_text` and `is_name` move out of the DOM implementation into a shared header so the archive can use them.

Names need care. They are nearly always ASCII, so I copy them byte for byte and fall back to a full UTF-8 conversion at the first character at or above 0x80. A name that fails `is_name` must still give E_INVALIDARG, as `createElement` does. An empty string must still produce an element with one empty text node. pugixml only fails a modification for lack of memory, so I turn a false return into `std::bad_alloc` and leave the boundary to map it. When storing an object, a non-serializable object still leaves its empty element and returns E_FAIL. The `clsid` attribute is written only when `GetClassID` gives S_OK. `GetChildNode` and `ExchangeObject` loads go through a `take_element` that wraps the native child back into a DOM node.

Other files need work too. The DOM's node objects must implement the native interface. Its `element_node` rejects non-elements, unnamed nodes and elements from another tree. The header gains the helper declarations and the cached members, and `object_elements` gets its own native walk.

Tests should round-trip values with and without the `vt` and base64 flags, times, periods, child nodes and objects with `clsid`. Each case should run on the native DOM and on another DOM, with the serialized XML compared. They should also pin down E_INVALIDARG for a bad name, non-ASCII names, E_FAIL for a missing child, and the empty-string text node.